The demo learner currently has just three enrolled courses. That is not enough for My Courses to show the range of progress states a real learner would have: not started, partway, finished, and a course whose record carries no progress at all. Paging also stops after a second page. The demo also gives no way to leave a review on a course. I want the learner to have five courses, served two to a page, with a spread of progress. I also want reviewing an enrolled course to work end to end, including the refusals a real server would give, so the demo can show these screens honestly.

Today the catalogue test reads the learner's courses with two repository calls. The first page holds `DemoCatalogue::myCoursesPerPage` courses and reports a `lastPage` of 2. The test appends the second page and expects exactly data-structures-101, physics-mechanics and academic-english. The sharing test walks two pages for another set of enrolments and expects only data-structures-101 and physics-mechanics. Those three courses cannot show "finished" next to "not started", and there is no enrolment whose JSON lacks a progress value. So the My Courses screen never meets that shape in the demo.

With five courses at two a page there are three pages. I stop asserting the page count in the older test and simply collect pages 1 through 3. The expected set becomes data-structures-101, physics-mechanics, financial-accounting, academic-english and circuit-analysis. The sharing test still reads pages 1 and 2, but now sees financial-accounting and circuit-analysis as well. The seeded enrolments change, so both expectations must move together. The server-side seed data needs editing to match, and I still need to check which learner that second test signs in as.

A new test should drive paging the way the tab does, not through the repository. It listens to `myCoursesNotifierProvider` so the provider stays alive and loads. It waits until the list holds 2 items and `more` is not loading. Then it calls `loadMoreData` twice and expects 4 and then 5. Waiting needs a polling helper, hence `support/wait_until.h`. At the end, `more` should report `hasNoMore()` and the current page should be 3. Progress comes out as 45, 12.5, 0, 100, 0 in order. One of those zeros is the record with no progress field, and the parsed `Course` cannot distinguish "absent" from 0. So I also fetch page 3 raw with the bearer token and assert that its single item has no "progress" key. This pins the seed, not just the model's default.

Reviews need a repository method, `addCourseReview`, that takes a slug, a rating and text. The slug goes into the path, and the body carries rating and text verbatim. It returns the server's message. Every `CoursesRepository` implementation must override it, including the sample repository used by the screen previews. That preview repository can simply throw not-found.

The review test checks the refusals first. Posting without a session fails with 401. A signed-in learner reviewing calculus-1, which they are not enrolled in, gets 422 with the message "You are not enrolled in this course.". A rating of 0 with empty text is also 422. A valid review of physics-mechanics at 4.5 with the text " Clear labs " must:
- return a non-empty message;
- raise `reviewsCount` on the course details by exactly one;
- appear first in `getCourseReviews` page 1, with the rating 4.5, the text unchanged including its surrounding spaces, and the author shown as Salma Hassan.

Keeping the spaces matters because the server should store what was typed rather than trim it. Putting the new review first matters because the reviews screen shows newest first.

I count reviews relative to a read taken beforehand, so the test does not depend on the seeded count. I check the 401 before signing in, since the fixture's state carries across the steps.